Restoring a backup over the production database has two problems. First, when the login left production invalid and without a period, a successful restore switches to the restored file but leaves the program's start and end period empty and the main window caption out of date until some later step. Both should show the restored file's period at once. Second, checking the chosen file can wait on another program's lock, and the window should not freeze while it waits. Events should keep running, while the dialog takes no button, key or close. The outcome should be the same.

The restore test already covers the main path. It starts with gDBInvalid set, checks that the restricted menus come back, that the main connection points at production, and that the chosen file gets no lock file. It never says anything about the period. Because the login leaves an invalid database with no period, the test should clear gStartPeriod and gEndPeriod to match that state. It should also give the backup a known Parm row, with Start_Period '2024-04-01' and End_Period '2025-03-31'. After the restore I expect "01-Apr-2024" and "31-Mar-2025" in the globals, and "Zorvane 2.0 - ADMIN (From:01-Apr-2024 To:31-Mar-2025)" as the MDIZVS caption. The period has to be read from the newly opened file and pushed to the caption in the same step that reopens the connection. Waiting for a later refresh is not enough. The reset in the DB path setting form reaches the same state by another route, so its test needs the matching expectations, with 01-Apr-2026 to 31-Mar-2027 from the template.

The check of the chosen file probably runs synchronously on the GUI thread now. If another program holds a write lock on the backup, the check stalls and nothing repaints. The dialog base is getting a way to run work on a worker thread while a local event loop spins. A modal busy window with a moving bar covers the wait, a busy flag is set, and close events are refused. Toolbar clicks and previewed keys are dropped while the flag is up. I prefer that to calling processEvents inside the check. With processEvents, every button, key and close would reach the form's handlers again in the middle of the restore. Those handlers could start a second restore or unload the form under the running code.

To show that events run, the test opens its own sqlite3 connection on the backup and holds BEGIN EXCLUSIVE, so the check must wait. It queues a zero-delay single shot on the form before calling RestoreDatabase. The shot can only fire if the event loop turns during the check. If the work stayed blocking, fired would remain false. Inside the shot I record busy(), trigger the OK action, type F9 and Escape into txtPath, and call close(). Then I record the prompts and whether the form unloaded, and commit the writer so the check can go on.

The edge cases are in what happens meanwhile. No prompt may appear, since each swallowed input could otherwise ask something. The form must not unload despite the close. The confirmation answer vbYes is queued beforehand, so the question is asked only after the check finishes. Afterwards busy() must be false again. The prompts must be exactly the question for this backup and kDone, with no duplicates from the swallowed inputs. The production stamp must read "monday" and the form must unload, just as in the plain run.

One test-side risk is leaving the writer open if an assertion fails. I close it right after RestoreDatabase returns, and the commit happens inside the shot, so the check is never left waiting for a lock that is not released.